The report-building test fixture can add bands, memos, rich views and subreports, but it has no way to put a picture on a page. The golden-page tests need pictures in their templates so that prepared pages holding pictures are covered too.

The fixture already has helpers that create a view, set its bounds and push it onto a page's Objects list. AddRich takes a page index and returns a reference to the view it made. I want the same kind of helper for a TfrPictureView. The new golden tests dump each view either as text or, when it is neither a memo nor a rich view, as a hash of its saved stream. So a picture view with real bitmap content gives a stable, checkable entry in the dump, and it exercises picture placement through the splitting and page-break paths that are being reworked.

I keep the helper minimal. It builds a small 4×4 RGB32 image filled with darkGreen and sets it through Picture.SetBitmap. A fixed image keeps the stream bytes, and so the digest, deterministic across runs. It adds to the default page and returns nothing. If a later case needs a page argument or a reference back, I can add one. I also need to include the picture view header.